Under a comma-decimal locale, the text-to-number reader gives wrong values. Qt installs the environment's locale in the C library at startup, so under German settings "1.5" reads as 1. Reading numbers from text should not depend on the user's locale: "1.5" must be 1.5 and "2.5e3x" must be 2500 everywhere. Out-of-range values must still saturate instead of failing.

Today `val` scans the numeric prefix by hand, copies it into a `std::string`, and passes it to `std::strtod`. The comment there claims C-locale semantics, but `strtod` reads the decimal point from the current C locale. Qt sets that locale from the environment, so under de_DE the '.' stops the parse and "1.5" becomes 1. I will switch to `std::from_chars` with `chars_format::general`, which ignores the locale. It also parses straight from the buffer, so the temporary string and `<string>` go away. Switching the global locale around each call is not an option because it is process-wide and not thread-friendly.

`from_chars` behaves differently in two places. It rejects a leading '+', so I skip one before parsing. On overflow or underflow it returns `result_out_of_range` instead of inf or 0, so I look for a '-' right after 'e'/'E' in the scanned span. A negative exponent means the value is too small and gives signed zero. Otherwise the value is too large and saturates to max or lowest, as the `isinf` clamp does now. Any other error returns 0.0. The test should build a de_DE locale with localedef under LOCPATH and skip if that fails. It then checks "1.5" and "2.5e3x", and restores the locale and LOCPATH afterwards.